When a tool returns a very large result, the agent keeps two full copies in memory while it builds the reply. One copy is the written result and the other is the encoded reply that wraps it. With many connections each holding a large unread reply, this pushes memory up, and the memory is not promptly given back once the replies are taken. The result should be held only once while the reply is built.

Today encodeResponse takes a const JSONRPCResponse. For a response carrying writtenResult, a shared_ptr<const std::string>, it copies the whole result into a fresh output string. For a tool's result of many megabytes, the result and its reply are alive together until the response goes away. The same pointer type also carries the shared tool list, which other replies hold too, so simply moving out of it in every case would not work. I'll add an rvalue overload, encodeResponse(JSONRPCResponse&&). When the written result's use_count is 1, it const_casts it, takes the string over, prepends the id and jsonrpc envelope in place, and appends the closing brace. Otherwise it falls back to the const version.

The const_cast is only sound if every writtenResult is made as a non-const std::string. So the comment on the constructor must say so, and the places that build it, the tool results and the tool list, need to switch from make_shared<const std::string> to make_shared<std::string>. textItemResult should reserve extra room so that inserting the envelope does not reallocate. The socket transport's answer() should move the response in. A process test should check that resident memory falls back below a bound after the unread replies are taken.